The launcher geometry tests leave two cases open. One is a window of the narrower width, 280, whose item count fills its rows exactly. The other is a point in the lower part of a first-row icon, below the title band. Both should be pinned so that an off-by-one in row counting or in hit-testing gets caught.

The row/height table checks that 9 items give 257 (95 + 2 × 81) at both 328 and 280, and that an empty window gives 95. The rule that a full row adds nothing below it is only exercised at width 328 with 4 items. At 280, which still holds four cells, an exact multiple of the row length is the place where a ceiling or modulo slip would add a spurious row. So I want 4 items to stay at 95 and 8 items to give 176, one extra pitch. I add these as rows in the existing case tables rather than as separate tests, matching the table-driven style the neighbouring test files use.

For point mapping, the table covers the band, y 10 and y 30 in the first row, and y 104 starting the second row. Nothing checks a y inside a first-row icon but below the band. Adding (10, 90) → 0 pins that the region just above 104 still belongs to the first row and is not pushed into the next one.